The benchmark's tables run calls walk_folders over TREE with no backup folder. A real backup step walks with the entry's backup folder to leave out, so the timing misses that cost. The run should hand walk_folders a backup folder the way a real step does. That folder is WORK\backup, which lies outside the tree, as it usually does. The usage comment should say so.

Today run_tables times walk_folders(engine.folders, engine.notifier, tree, strlen(tree)) with nothing after the length. walk_folders now takes more arguments: two callbacks, and a backup folder path whose contents it leaves out. The tests probably pass a failure callback that receives a ReportReason::backup_inside. The benchmark never passes a backup path. Whatever work the walk does to compare each folder against that path, or to normalise it, goes unmeasured. So the walk timing no longer matches what a step really costs.

I'll build the path as work + "\\backup" in a std::string and pass it as the last argument. I pass nullptr for both callbacks, since the benchmark only counts messages through the notifier. I'll put it under WORK rather than inside TREE. That is the common case, and it keeps the walked set the same as before, so the table sizes and the timings of the later save and load stay comparable. The usage comment at the top needs a matching note. A check on a real tree should show the same number of records as before.